Large reads are slower than they need to be. Each response arrives in a freshly allocated receive buffer, and a request split into several chunks is framed in a new buffer on every send. For big, repeated reads, that means allocating and faulting in megabytes of memory per call. Once a caller has decoded a response, its buffers should be reused for later traffic on the channel. The amount of memory kept around should stay bounded.

At present, SecureChannel::receive reads each chunk into chunk_. The chunk assembler hands a single final chunk over without copying, so chunk_ comes back empty and the next read allocates again. In write_chunks, a multi-chunk message is framed in a local vector sized to bodySize plus chunkCount times kSymmetricHeaderSize, which is freed when the function returns. I want a small pool of spare receive buffers that the caller hands back after decoding. A caller may decode on a thread other than the reader, so recycle has to take its own mutex (spareMutex_). Putting it under sendMutex_ or tying it to the reader would be wrong. On the reader side, take_spare runs only when chunk_ has no capacity, so a buffer the reader still owns is never replaced.

The pool is bounded in two ways: at most kSpareBuffers entries, and no buffer over kMaxSpareBufferSize. Buffers with no capacity or oversized buffers are dropped, and a buffer that arrives when the pool is full is freed. Each recycled buffer is cleared before it goes in. For sending, I keep sendBuffer_ as a member guarded by sendMutex_. I release it after a write if its capacity goes past the same limit, so one huge request does not pin memory. Other parts need work too. The assembler should append later chunk bodies into the first chunk's buffer, tracking a bodyOffset. The session needs a decoding path that gives the body buffer back to the channel. Tests should check that recycled buffers are reused, that the pool never holds more than kSpareBuffers, that oversized buffers are discarded, and that multi-chunk messages reassemble correctly.